The controller simulator cannot be made to behave like controllers that limit the TFTP block size or that keep HTTP connections open. Today every block size up to the protocol limit is agreed to, and every HTTP answer ends its connection. So the client's --tftpblocksize handling and its connection reuse cannot be tested against a simulated controller. Users should be able to set the largest block size a controller agrees to and what it does with a larger request (cap, ignore or refuse). They should also be able to set how many answers one HTTP connection carries, and whether the last answer still says keep-alive.

The settings parser in apply_setting handles the controller keys one by one: ip, port, tftp_timeout_ms, tftp_retries, tftp_tsize and so on. Anything it does not recognise goes on to apply_fault. ControllerConfig now carries tftp_blksize_max, tftp_blksize_over, http_keepalive and http_close_unannounced. The TFTP transfer code answers a refused block size with error 8, and the HTTP side reads several requests per connection. None of this can be set yet. So I add the four keys here and document them in the help text next to the other controller keys.

tftp_blksize_max is parsed with parse_number. I bound it to 8..65464, the same range as kSmallestBlockSize and kLargestBlockSize in the TFTP code, so a setting can never allow sizes the protocol itself forbids. tftp_blksize_over is an enum, BlockSizeAnswer, so it needs a small parser. I write parse_block_size_answer in the style of parse_share: it maps the exact words "cap", "ignore" and "refuse" and rejects anything else. That way a typo fails the setting instead of quietly falling back to the default. http_keepalive takes any count of 0 or more: 0 means no limit and 1 means close after each answer, which matches the field's default of 1. Negative values are rejected. http_close_unannounced is a plain flag and goes through parse_flag.

Tests should pin down the bounds: 7 and 65465 are rejected, and 8 and 65464 are accepted. They should also check that an unknown tftp_blksize_over word fails, that http_keepalive=-1 fails while 0 succeeds, and that the defaults stay cap, 65464 and one answer per connection.